When an ODBC driver reports a diagnostic message at the very top of the SQLSMALLINT range, the retry with a larger buffer passes a wrong, negative buffer length. Such huge messages should be read as far as the length type allows, cut off cleanly rather than misread.

In ReadDiagnostics, when SQLGetDiagRec reports a `length` at least as large as the current buffer, I resize `text` to `length + 1` and call again, passing `static_cast<SQLSMALLINT>(text.size())`. The buffer length parameter is a SQLSMALLINT. If the driver reports the largest such value, SHRT_MAX, the new size is one more than SHRT_MAX, and the cast wraps it to a negative number. The driver then gets a nonsense buffer length on the retry, and what it does with it is up to the driver.

I cap the new size at SHRT_MAX with `std::min`. That keeps the cast exact and accepts that a longer message is truncated, which is the most the API can return anyway. I need `<climits>` for SHRT_MAX. The driver will likely answer a capped retry with SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED accepts, so the loop carries on. Whatever later trims `text` using the returned `length` still needs a look, because `length` may exceed the buffer after a capped retry. A test should use a record whose reported length is SHRT_MAX. It should check that the second call gets a positive buffer length of SHRT_MAX and that the message comes back truncated without crashing.